The platform has no way for a client (such as the provider) to release the CA directories it has loaded. Once a directory is cached, it stays cached until its files change. Clients need sslCleanUpCAStore to drop those stores so the next lookup in a directory reloads it. The call must not break a check that is already running.

Right now the folder-store cache matches on path, the filtered flag and the folder stamp. It reloads a directory only when the stamp changes, so nothing a caller does can force a reload. The C entry points in this file are sslCERT_checkCertSignature and sslCERT_isTrustAnchor, and they only look stores up. I want to add sslCleanUpCAStore, wrapped in vesk::guarded with a 0 fallback. It advances the process-wide CA store generation and drops the unfiltered directory stores.

Dropping this object's cache is not enough, because the code in common/ is linked into every shared object, so each object has its own cache. The generation counter lives once in libveskapi.so.2 and is reached through ProcessSettings. When it moves, a store that any object loaded under an older generation misses and gets loaded again. Filtered stores keep generation 0 and are left alone. Lookups that already hold a TrustStorePtr keep working on that snapshot. A test should show that a lookup after the call reloads the directory, even when its files are unchanged, and that the call returns 0.